A window that keeps redrawing faster than frames are taken is grabbed at the first change reported on or after each frame's time. That change can have been drawn up to half an interval off the frame's time, so what is captured may not match the moment the frame stands for. Each grab should instead take a change drawn within a quarter interval of its frame's time, and otherwise come a quarter interval after that time.

Right now FramePool::ListenForNextChange rearms Damage only once `now` reaches pacer.Due(). MillisecondsToWait wakes the loop at the earlier of Due() and GrabTime(). GrabAt grabs a continuously changing picture at `last_seen` only if `last_seen >= due_`, and otherwise at due plus a quarter interval. The result is that listening begins exactly at the frame's time. Suppose the window draws 60 times a second and the frames come 30 times a second: a drawing that landed just before the frame's time is missed, and since the next one comes more than a quarter interval after the frame's time, the grab waits until a quarter interval after it. So the grab can come well after the drawing it shows.

The fix is to open the listening window a quarter interval earlier, at due minus a quarter interval, and have the pacer own that as one point in time. ListenForNextChange, the MillisecondsToWait wake-up and GrabAt's test on `last_seen` should then all agree on it. If I only changed the rearm time, GrabAt would reject the change it had just heard. ListensAtFramesTime no longer describes what it does, so I will rename it, and its comment, to say "near". The tests should pin three things: grabs fall between a quarter interval before and a quarter interval after each frame's time, the simulated loop listens from the new point, and at 60 draws a second every grab comes right after a drawing at any phase.